The enhanced balance sheet report cannot yet be driven from tests. Sheet 9249 (Base, Period, Margins, Texts) is about to become a seam on the accounting sheets, so that the balance sheet launcher can ask the user and go on to preview or print. The scripted test double has no answer for that sheet. A test therefore cannot say what the sheet was opened with, work its pages the way a user would, or choose Print, Preview or Cancel. Tests need all three to cover the launcher end to end.

The scripted sheets class already queues answers for other dialogs and records what each one was shown. The lock answers and import answers work this way, each read with NextAnswer from a deque and logged in a public vector. The enhanced balance sheet has no such hook, so the base class fallback, which returns false, would always act as Cancel. I'll follow the same pattern: a ScriptEnhancedSheet method that queues an answer, and an enhancedSheetShown vector that logs each opening. An answer carries ok, print, the page it closes on, and an optional edit callback.

The Qt version builds real pages over a copy of the record. To stay faithful without Qt, the scripted one builds the headless models, Dlg_ReportBilancio and Dlg_ReportMargini, loads them the way showing the pages would, and snapshots what a user would see. That snapshot covers the record as received, the eight base edit texts and whether each is enabled, the enabled and shown state of every option box (sized by ReportBilancioOpzioni::kOptionCount), and the seven margin edits. It also records the start page, falling back to 0 when GetStartPage is outside the four pages, as the base class comment promises.

The callback gets the models and the record itself, because the period and section texts live on the record. The header comment has to say that a script which changes the period should call base.LoadControls(), since in the real sheet the page reload does that step. On cancel, or when no answer is queued, the method returns false. On OK it stores both models back and reports print and lastPage. This header only forward-declares the two dialog classes; the source includes them. Tests should pin down the clamped start page, the recorded controls, cancel leaving the launcher's stored variables untouched, and the print flag and last page being passed back.